Printing a list can freeze the program with no way out. When the printer is a command that stops reading its input or never exits, or a device or FIFO that stops taking bytes, the program blocks in a write or in waiting for the command, and the screen stays dead. Waits like that should show a message, and the user should be able to give up the list with Esc or Ctrl+Break. Separately, a destination that cannot be opened at all, or a command the shell cannot find or run, should ask once per list, not once per output. Ignore should then drop the rest of that list.

Today `WriteAll` loops over plain `write` calls that block. `FileDestination::Open` opens with `O_NONBLOCK` only to avoid hanging on a FIFO with no reader, then clears the flag, so later writes block. `CommandDestination` writes its pipe the same blocking way. `Close` then calls `waitpid` with no flags, and the destructor calls `Close`. A command that neither reads nor exits therefore holds the program forever. In `Output`, an `EnsureOpen` failure falls through to the same `Ask` as a write failure, so an unopenable destination asks once for every output of the list.

The root problem is that these calls block without any hook back to the UI. I want a waiting callback, `PrinterWait`, that the job hands to its port. I'll keep the descriptors non-blocking and, on `EAGAIN`, poll for `POLLOUT` one `kPrinterWaitTickMs` tick at a time. After each tick with no progress I ask `KeepWaiting`; a no becomes `ECANCELED`. I prefer this to signals, alarms or a writer thread, because it stays on one thread, and the screen side can poll keys from inside `Waiting`. A device can report room on poll and then refuse the write, which would make the loop spin. In that case I sleep a tick instead of polling again. A regular file never reports `EAGAIN`, so it never waits.

For commands, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so whichever runs first avoids the race. Giving up can then kill the whole group, including whatever the shell started. The pipe's write end becomes non-blocking. Reaping uses `WNOHANG` with naps that start at 1 ms and double, never longer than a tick, so quick commands finish fast. It asks `KeepWaiting` roughly once per tick. `Kill` closes the pipe, sends `SIGKILL` to the group and the pid, then does a blocking `waitpid`, which is fine after a kill. The port's destructor now kills rather than waits. The job's destructor first clears the wait, since nobody is left to answer it, then drops a replaying port so its destructor ends the command. The `SIGPIPE` handling stays as it is. If `waitpid` fails because `SIGCHLD` is ignored, the status is unknown and I treat it as success, as before.

To count a command that never started as unopenable, I map shell exit status 127 or 126 to `ENOENT` and remember it in `not_started_`. On `EPIPE` during a write I reap at once to find that status. A new virtual, `NotStarted`, lets the job tell this case apart. `Ask` gains an `unopened` flag that is carried in `PrinterFault`. `RetryUnopened` asks once and, on Ignore, sets `given_up_`. `Output` loops only while not given up. `Finish` does nothing once given up and treats `ECANCELED` from `Close` or `EnsureOpen` as giving up. Every path that called `KeepWaiting` must end with `WaitOver`, so the window closes.

Other pieces need to change with this. The header gets `PrinterWait`, `SetWait`, the protected `KeepWaiting` and `WaitOver` helpers, and `NotStarted`. `PrinterJob` takes a `PrinterWait*` and exposes `GivenUp`. The report code needs a screen implementation that shows "Waiting for the printer" and returns false on Esc or Break.

Tests should pin down the following:
- An unopenable destination asks exactly once with `unopened` set: a missing folder gives `ENOENT`, a FIFO with no reader gives `ENXIO`, and commands that are not found or not runnable give `ENOENT`. `EACCES` is only checked when not running as root.
- `/dev/full` asks once per output with `ENOSPC`.
- A command that never reads its input is given up promptly when the wait answers false, and `GivenUp` reports it.
- The old test for a reader-less device asking twice goes away.